The Preferences sheet accepts any text as the log, profile or rules folder and saves it when Apply is pressed. That includes a relative path, a path under a location that can't hold folders, or a path whose parent is a plain file. Nothing checks whether the program can actually keep files there, so the problem only shows up later when a log or profile fails to save. On Apply, an unusable folder should be refused with a clear critical message that names it, and nothing should be written. A folder that doesn't exist yet but can be created should be accepted and created.

Today, applying preferences in the sheet controller ends editing, builds the title and calls savePreferences. It only raises a critical alert when the preferences file itself can't be written. The three folder paths in state_.preferences are typed straight into fields and kept as given. The dialog test reflects this: it types "/srv/profiles", applies, and checks that the string round-trips into the plist. That works only because the folder is never looked at. The bad path survives and fails somewhere else, far from where the person typed it.

I want Apply to go through the log, profile and rules folders before anything is saved. Each must be absolute, must exist or be creatable, must be a directory, and must take a file. The first one that fails raises a Critical alert, PREFERENCESFOLDERUNUSABLE with the path filled in, and applyPreferences returns false before savePreferences runs, so the preferences file stays unwritten. Actually trying a write, with a temporary file opened inside the folder, seems more honest than reading permission bits. The temporary file goes away on its own. Creating the folder on Apply also fits what users expect: typing a new folder name and applying should simply work.

There are edge cases. A path under /proc can't be made. A path under a plain file fails at mkpath. A relative path has to be refused outright, because otherwise mkpath would quietly create it under the working directory. A failed attempt must not leave partial folders behind. The /proc case checks that for one path, though I'm less sure a parent-is-a-file case can never leave half a tree. Creating the folder is a side effect of Apply, but I accept that, since the folder is needed anyway.

The existing dialog test has to change. "/srv/profiles" will probably not be writable on a test machine, so I'll point it at a path inside the temporary tree whose directory doesn't exist yet. The test will then assert both that the plist records it and that QFileInfo sees a directory afterwards, which shows that Apply created it. The catalogue needs the new message key with a placeholder for the path. That still needs a look in the messages resource.

A new test should loop over an unmakeable path, a path under a plain file, and a relative path. For each it opens the dialog, types the path into the log folder field and applies. It then asserts exactly one Critical alert with the formatted message, and that the preferences file doesn't exist, with the path streamed into failures. It rejects the dialog before moving to the next path. At the end it checks that /proc/nonexistent wasn't created. The earlier test that covers an unwritable preferences file should keep passing, since its folders are presumably valid and the file check still follows.